The "tAdmin2" menu item, the administrator settings, currently has no handler registered, so choosing it does nothing. Users need it to open the administrator form. There they can manage login credentials, manager IP ranges, management VLAN, telnet/SSH access, trap server and ping settings on the device.

RegisterFormMenu binds each menu item name to a lambda that shows its form through SetMenuHandler. Examples are "tFirmware1" to ShowFirmwareForm, "tUpdate1" to ShowCfgFileForm and "tSNTP1" to ShowSntpForm. There is no entry for "tAdmin2", so that menu item is dead. The administrator form itself (TFM_Admin in forms/admin/Admin.h) is being built alongside this work, along with its tests against the simulated device. So the only thing missing here is the wiring. I follow the existing pattern rather than doing anything special. I include forms/admin/Admin.h in alphabetical order with the other forms/admin headers, and I register "tAdmin2" next to the other admin-tool entries, calling ShowAdminForm().

I still need to confirm that Admin.h declares ShowAdminForm. I also need to confirm that the menu resource really uses the name "tAdmin2", since a misspelled key would just leave the item silent. The form's own behaviour is covered by its tests. A check that triggering "tAdmin2" opens the form would probably be worth adding if the menu registration has tests.